The per-chip production log does not say which programmer port handled a chip, which serial number was stamped into it, or whether the run was stopped partway. Each log line should record these, so a failed chip's serial is known never to be handed out again.

ChipLogLine now builds a const QJsonObject holding the time, chip, device, steps, result and exit code, then writes it as one compact JSON line. With runs spread over several ports, serial stamping and stop signals, a record can carry a port, an optional serial and an interrupted flag, and none of these reach the log. I'll make the object mutable and insert each field only when it applies. That keeps existing lines byte-for-byte the same for runs that use none of these features. A single-port run with no serial still gets the old shape.

I write the serial as qint64 because JSON has no unsigned 64-bit type. On a failed chip I also add a serial_note of "not reused", so whoever reads the log knows the number was used up and not returned to the pool. The interrupted key is written only when true. Tests should check that a plain record gives no new keys. They should also check that a failing record with a serial carries the note and a passing one does not, and that port and interrupted show up when they are set.